Several spots in the MIDI file reader and its neighbouring sources run well past the column limit the rest of the code follows. Examples are the one-line `dataBytesOf` helper, the tempo assembly inside `parseTrack`, and the tempo-change merge in `parseMidiFile`. This makes them awkward to read and review side by side. They should be reflowed to the project's usual layout, and behaviour must not change.

Right now `dataBytesOf` puts its whole body on the signature line. The 24-bit tempo in `parseTrack` is assembled from `payload[0..2]` in one long expression. The insert of `track.tempoChanges` into `out.tempoChanges` in `parseMidiFile` is one long call. None of these is wrong. They just break the line-length convention, and any formatter pass would keep flagging them. The same kind of drift shows up in the bank-chunk stub, in the plugin tests, and in the MIDI file tests. In the MIDI file tests, `midi_file.h` also should come first as the main header. So it makes sense to reflow everything together rather than patch one file.

I'm only changing line breaks and indentation and moving the `midi_file.h` include. Every token and every expression stays the same, including the operator precedence in the tempo shift-or. Grouping would change nothing for the bitwise or, so I'm not adding parentheses. Splitting `dataBytesOf` into a braced body keeps it `noexcept` and returns the same ternary. The short-form one-liners are not worth keeping special. Testing should show nothing new: the existing MIDI parsing tests, covering running status, program-change single data bytes, tempo changes and time-code division, should pass unchanged. That is the evidence the reflow is purely cosmetic.